When a parked sale is resumed, its offer and tax rows are rebuilt by separate queries and formatting that live only in the suspend store. These repeat what the live sale screen already does for offers and taxes, so the two can drift apart: a resumed sale could show its discounts or taxes differently from the same sale before it was parked. Resuming should rebuild the offer and tax rows exactly as the live sale builds them. Suspending, resuming, finding a parked sale and the all-or-nothing behaviour on database failure must stay as they are.

Right now SuspendStore holds only a Database reference. Resume opens a Transaction, collects the sale lines through lineRows, then appends rows from two private helpers. offerRows groups invoiceoffer by offerid and builds rows coded "-D" plus the offer id, with the text prefixed by the count and an 'X' when there are two or more units, and the reduction shown negated. taxRows groups invoicetaxes by taxid into rows coded "-T" plus the tax id, showing the summed total. After that it reads the saved money from suspendedsale, appends the parked tempgrid rows, deletes both parked records and commits.

The trouble is that those two helpers are private copies of how offer and tax rows look on the sale screen. Offers and taxes already have their own code, and if that code's SQL or formatting changes, resume will quietly keep the old layout. I want to drop offerRows and taxRows and have Resume take its rows from OfferEngine(...).OfferRows(invoiceId) and TaxEngine(...).TaxRows(invoiceId), using the rows each result carries. I still need to check that those rows match what the old helpers produced, especially the "-D" and "-T" codes and the offer text for multiple units, which used a bare 'X' with no spaces, unlike the "2 X Tobacco" form of sale lines.

Those engines are built from the till context, not from a bare database. So SuspendStore has to hold a TillContext& instead of Database&. The header forward-declares TillContext rather than Database, and every use of m_db becomes m_till.db. I could keep a Database& and pass in the engines' results from outside. But that would push the job of rebuilding the sale up to Sale, and the store would stop being the one place that knows how a parked sale is put back together. Holding the whole context keeps Resume self-contained, and Sale already has m_till to hand over.

Ordering is the edge case that matters. The grid must still come back as sale lines first, then offers, then taxes, then the tempgrid rows in the order written. lineRows still counts voided lines toward lineCount while hiding them. The engines must read through the same connection, m_till.db, so their queries fall inside the Transaction that Resume opened. That should hold if they use the context's db, but it is worth confirming. If an engine throws DbError, the transaction is not committed and nothing is deleted, which is what failedResumeKeepsTheSaleParked expects. Suspend and FindSuspendedInvoice change only in which reference reaches the database.

Outside this file, Sale::Suspend, Sale::Resume and Sale::FindSuspendedSale construct SuspendStore from m_till rather than m_till.db. The tests switch to t.till(). The cross-run test, which opens a second connection, has to assemble its own TillContext from that Database, the messages, the later Session, the clock and the log, because a bare connection no longer fits the constructor.

The tests should pin down that resumeRebuildsTheSale still produces exactly the expected grid, including the offer and tax rows with their codes, text and amounts in the same positions, now that they come from the engines. The parking order test, the second-connection find and resume, the failed suspend that leaves tempgrid empty and no transaction open, and the failed resume that leaves three tempgrid rows and one suspendedsale row should all keep passing unchanged apart from how the store is built.